Large registers are about to record gates and apply them later rather than at once. The read-outs in this file read amplitudes straight away. Once gates can be deferred, that means god_observe, observe, observe_one and observe_mul would report and collapse a state that is missing the most recent gates. Every read-out has to see the state after all gates issued so far, while argument checks and error behaviour stay as they are today.

Today each read-out goes straight to active_kernels() and amps_.get(). god_observe computes probabilities over a range. observe draws r and scans. observe_one checks its target and then reads. observe_mul builds its marginal table buffer and then reads. This was correct while every gate wrote into amps_ at once. The register is gaining a record of pending gates, held in record_ and flushed by the const apply_recorded(), so these reads must flush the record first. amplitudes() already flushes in the header, but these functions use amps_ directly and don't go through it. I could have routed them through amplitudes(). Calling apply_recorded() explicitly keeps the intent visible and matches the header's rule that every read calls it first.

Where the call goes matters. In observe_one I place it after the target check, so an out-of-range target is still a fatal error and does no work. In observe_mul I place it after the table is allocated, so a failure there still happens first. In observe, the uniform draw stays first and the flush follows, so the sequence of random draws is unchanged. god_observe is const, and apply_recorded() is const too, so that works. The file-top comment should say this as well. Tests should apply gates to a register large enough to have a record, then compare every read-out against applying the same gates one at a time. They should also check that a bad target is still fatal.